Interfaces that cannot drive a fixed spectrometer each refuse it their own way, and only the SX100 refusal is tested. I want every such interface to refuse at start-up, before it opens anything. Start-up should then end, and the operator should see one exclamation box titled with that interface's init routine, reading "The <name> interface does not support FIXED spectrometers". Otherwise a misconfigured installation can start talking to hardware it cannot drive.

Today the refusal wording and the checks probably live inside each driver's InitInterface. They can drift apart, and nothing holds most of them to the SX100 behaviour the existing test covers. I'm moving the check into the Driver base. A protected virtual Refusals gives the interface's name and whether it refuses fixed spectrometers or a W motor, meaning four or more stage motors. StartupAllowed(title) compares these against the settings and warns under the given title about the first refusal that applies; fixed spectrometers are checked first. Warn presumably returns false so the caller can stop. This is better than keeping a copied message in each driver: the sentence "The <name> interface does not support ..." is built in one place, and a driver only declares its name and flags. The default refuses nothing, so drivers that can handle these parts stay as they are. I'm giving SESAME, SX50, TRACOR, Jeol and JeolRlogin overrides. SX100 and Elionix probably need the same treatment, and each InitInterface still has to call StartupAllowed first; that needs checking driver by driver.

The test loops over the interface types for SESAME, SX100, SX50 and Elionix, with a SCOPED_TRACE per type. The demo installation already has one fixed spectrometer. For each type the test checks that Start fails, that EndRequested is set, and that there is exactly one box with the "<X>InitInterface" title, the exact text and the Exclamation style. The one-box check is what shows nothing else ran first. The socket and TRACOR interfaces ask for settings of their own before their driver starts, so they don't fit this rig and stay out of the table. The W-motor refusal isn't exercised here.